The fast UTF-8 to UTF-16 decoder is slower than it should be on the text it mostly sees. Long ASCII stretches advance by an amount that has to be computed from each word before the next read can begin. Multi-byte characters are checked one byte at a time. Runs of four-byte characters such as emoji are not decoded as runs at all. I want this path to be faster on ASCII, Greek/Cyrillic, CJK and emoji-heavy input. Its output must not change, and it must still stop at exactly the same malformed or truncated sequence and hand it to the careful path.

Today `decodeWellFormedUTF8` handles ASCII in one of two ways. If fewer than eight bytes remain, it copies one byte at a time. Otherwise it loads eight bytes, widens all eight into the target, masks the high bits and advances by `countr_zero(high) / 8`. For leads from C2 to DF and for E-leads it runs a per-length do-while. Each of those loops tests continuation bytes one by one through `isContinuation` and re-checks the next lead. F-leads decode a single four-byte character per trip through the outer loop. Leads from 80 to C1 return straight away.

The ASCII branch has a cost. The next load address depends on `countr_zero` of the word just read, so every read waits on the previous one, even when a whole run is plain ASCII. I would rather loop eight bytes at a time only while the word has no high bit set, then finish the run byte by byte. That makes the loop exit a branch the processor can predict, and the later reads no longer depend on earlier ones. It also means `<bit>` is no longer needed. The multi-byte loops pay for several separate branches per character. Loading the whole sequence big-endian into one value lets a single mask and compare check every length marker at once: 110 or 1110 or 11110 for the lead, 10 for each continuation byte. Two-byte text like Greek tends to come in words, so I check two sequences in one four-byte load while both are good, then fall back to one at a time. Four-byte characters get a real loop like the other lengths.

Splitting each length into its own run function makes the outer loop simpler, but that loop needs a way to tell "this run ended because a different length starts here" from "this is malformed". I record `runStart` and return if nothing was decoded. That also covers leads from 80 to BF, which fail the two-byte mask, and F8 to FF, which fail the four-byte mask, so the explicit `lead < 0xC0` check can go.

Legality has to match the old code exactly. For two-byte sequences, C0 and C1 are rejected by requiring the four high payload bits of the lead, 0x1E00 in a two-byte value, to be nonzero. In the pair form that check applies to both leads. For three-byte sequences I keep `ch < 0x800` and `isSurrogate`. For four-byte sequences I keep `kHalfBase` and `kMaxLegalUtf32`. F5 to F7 pass the marker mask but decode above the maximum, and F0 overlongs fall below `kHalfBase`. A truncated sequence at `end` stops because each loop needs the full length to remain. One case needs care: in a pair whose first sequence is good and second is bad, the single-sequence loop still has to decode the first before stopping.

The room guarantee of one unit per byte still holds. The pair loop writes two units for four bytes, and a surrogate pair is two units for four bytes. I should check that `loadBigEndian` exists with the same signature as `loadLittleEndian`, that it reads exactly the requested count, and that it places the first byte highest as the masks assume.

Tests should compare the fast path against the careful path. Useful inputs are ASCII runs of length 7, 8, 9 and 16 with a non-ASCII byte at each position, and runs that switch between lengths. They should also cover two-byte sequences of odd and even count, plus a pair whose second half is C0/C1 or lacks a continuation byte. Other cases: E0 overlongs and ED surrogates, F0 overlongs, F4 90 and above, and F5 to FF leads. Every length truncated at the end should be checked too. For each input, the stop position and the units written should be pinned down.